The polygon-frame builder and the standard-sheet builder each carry their own copy of run plumbing: the name field and name template, the per-feature output preparation and the begin/end drawing around each feature. The front end also inspects a picked file by constructing a polygon builder with no output. Modes, grid types and line kinds travel as bare integers. The wanted outcome is one shared way to run either builder from the command line or window, with named values instead of magic numbers. Frame output and error behaviour for users must stay as they are.

Right now Tcreatetk holds FNameField and FNameTemplate itself. Its Run passes the name field into RunFeatures along with a DrawFeature callback. DrawFeature calls PrepareOutput with the field and template, brackets FrameFeature in BeginFrameDrawing/EndFrameDrawing, and catches any exception to close the drawing before rethrowing. ListNameFields exists only so the CLI's InspectInput can build a throwaway Tcreatetk with a null store just to read the input. The mode is passed as S.CreateMode = 2 and FRun.StandardSheetMode = false. The CLI's FileBuilder then keeps separate pointers for area and index builders because the base class has no common Run.

I'm moving the name field, template and per-feature wrapping into TtkBaseClass. It gains pure virtual Run and StandardSheetMode, and RunAndClose closes the output even when a RunError ends the run. Tcreatetk then overrides Run, hands FrameFeature straight to RunFeatures, returns false from StandardSheetMode, and sets CreationMode::PolygonFile. DrawFeature, ListNameFields and the two name members go away. File inspection moves to its own module, so the store is no longer documented as nullable. DrawRect and DrawExtendedRect take LineKind, and the grid switch uses GridType::Kilometre and GridType::Crosshair. The default branch still covers none and both graticule forms.

What needs care: RunFeatures must now do the prepare/begin/end work, including the end-drawing on an exception, or a failed feature leaves a half-open frame. TstandardMap needs the same overrides, and the front end's FileBuilder is folded into a shared one. Tests should pin that a RunError in a later feature keeps earlier frames on disk. They should also pin that the output name still expands the template with the feature's field value.